The report fuzzer spends too much of each run on repeated work. Every run draws the chosen page twice, once as text and once as PDF. Two of the eight first-byte choices go to the summary window walk, which costs the square of the report length. The warning-line check is also skipped whenever the requested page is past the end, so those runs check nothing. I want each run to draw one page on one surface, chosen by the first byte. The window walk should take a smaller share of runs, and the warnings check should happen on every warnings run drawn as text.

Today the harness takes `data[0] % 8` as the pick. Any pick at or above `kReportCount` runs `walkWindow`, in All mode when it equals `kReportCount` and Points otherwise, with `data[0] / 8` steps. Every other pick becomes a report, and `data[0] / 8` is its page. The page is generated into a `PlainTextPage`. If it was not drawn, the page number is reduced modulo the page count. Only pages that were drawn get `checkWarningPage`. After that, a PDF of the possibly wrapped page is generated, required to draw, and serialised. So every report run pays for two generations, and each generation replays all the pages before it. A wrapped warnings page is drawn only as PDF, which means its lines are never checked.

I want to split the first byte into fields instead of using modulo and division. The low three bits choose the target, bit 3 chooses the surface, and the top four bits give the page or the walk steps. I'm assuming `kReportCount` leaves values 6 and 7 free. I still need to confirm it is six. Value 7 becomes the walk, so the walk falls to one pick in eight. Value 6 maps back to `Report::Warnings`, which gives the one report with a content check a second share of runs. Bit 3 chooses the walk mode as well, so both modes stay reachable. In the new mapping, a clear bit means All and a set bit means Points.

When a page lies past the end, I regenerate on the same surface at the wrapped page and require that it draws. I prefer this to keeping a separate PDF pass, because it means a text run always produces lines for `checkWarningPage`. The `morePages` bound check then runs against whichever result was actually drawn. The PDF is created in every run but receives a page only when bit 3 is set. Its `bytes()` is called only in that case, so an empty document is never serialised.

Edge cases: the page now tops out at 15 instead of 31. That is fine, because larger requests only exercised wrapping, and wrapping is still reached through short reports. The requirement that `pageCount` lies between 1 and the requested page must still hold before the modulo. Otherwise a zero count would divide by zero. The header comment needs rewriting to describe the surface choice and why the walk gets one pick of eight. No unit tests change, since they walk every page on fixed images. Under the fuzzer, the thing to confirm is that every report's text and PDF paths, and both walk modes, are still reached.